When a destination is given by name, the forwarder renews its address every 300 seconds on the same thread that sends the messages. If the name service is slow or hangs, every destination stops getting messages until the look-up returns, including destinations given as dotted addresses. Renewals should never hold forwarding back: messages keep flowing to all destinations while a look-up is pending. A failed renewal keeps the last good address, and a name that never resolved starts receiving once a renewal succeeds. Shutting down during a hung look-up must still end cleanly.

Today the forwarder resolves each name once when it is built. The sending path then calls `refreshAddress` with the current time, and once 300 seconds have passed since `resolvedAt` it calls the resolver right there. A dotted address is never looked up. A failed look-up keeps the last good address. The existing test depends on this being synchronous: it checks `lookups` right after each `Feed` and expects the count to go from 1 to 2 exactly at the 300-second mark.

The trouble is that the look-up runs inline on the main thread. The system resolver can block for seconds, and the whole send loop blocks with it, so every destination stalls and not only the named one. Throttling the renewal doesn't help, because even one slow call stalls the loop. The look-up has to leave the sending path.

I could spawn a fresh thread for each renewal, or use an asynchronous resolver API. Detached threads make destruction messy, and an async API ties the code to one libc. I'll give the forwarder one long-lived renewal thread, created only when at least one destination is a name. It sleeps on a condition variable. The sending path, through `renewDueNames`, wakes it once 300 seconds have passed since the last wake; that time sits in `wokenAt`, which only the main thread touches. The thread resolves every name with no lock held and stores each good address into a `std::atomic<uint32_t>` on `TDestination`. The sender only reads that atomic, so relaxed ordering is enough. `resolvedAt` and `refreshAddress` go away. The resolver pointer becomes atomic too, and the constructor captures it, so the thread keeps using the resolver that was installed when the forwarder was built.

Now the edge cases. The destructor sets `stop` under the mutex, notifies and joins. If a look-up hangs, destruction waits for it to return. The loop checks `stop` between names, so it doesn't start new ones. A name that never resolved stays at address 0, and nothing goes to it until a renewal succeeds. The message that triggers the wake-up may still find no address, because the store happens later on the other thread. The header comments need updating: `DestinationResolver` can now be called from another thread, so it must be thread-safe, and tests must install theirs before building a forwarder.

The tests change shape. `lookups` and `nameServiceUp` become atomics. `FakeResolve` also accepts "other.test" so two names can be renewed. Teardown has to run `CoreTest::TearDown` first, which presumably destroys the forwarder and joins the thread, and only then reset the resolver. Because renewals are now asynchronous, I can't assert the count right after a `Feed`. Instead a helper polls until the count arrives, up to five seconds. Checks that the count did not grow move to after `rx.Expect`, once the sends are known to be done.

Three behaviours need pinning down. First, the renewal cadence: one look-up at build, none per message, one at 300 seconds even when it fails, and no retry on each message after that. Second, a destination that failed at build gets its first good address from a renewal and then receives. Third, a blocking resolver held on a gate: while it is stuck, 200 sends go out quickly and reach the named, dotted and other destinations alike. The lookup must still be blocked at the end. After the gate opens, the count reaches 4, probably the two initial look-ups plus both names renewed, assuming the fixture resets the counter.